When the program is started with a single plain argument, it should open that path as an archive and show it in the window. Today it treats the argument as a dropped path, which may also mean files to add. The command-line behaviour should be clear and predictable: it opens an archive.

Right now, when Parse gets exactly one argument that is not an option, it shows the main window. It then runs ECommand::OpenPaths on the GUI thread, passing the whole argument list. That is the same route a drop on the window takes, so the argument may be treated as an archive or as files to add. I want the command line to mean one thing only: open this archive. I will call ECommand::OpenArchive with an OpenArchiveParam built from arguments[0], a default CommandCompletion and true. I need to check what that flag means in CommandParams.h.

I am not extending OpenPaths, because deciding what to do with non-archive paths belongs to the view's handling of dropped files. I will leave a comment in the code saying so. The header comment that promises "files to add" has to be updated to match. Every other non-empty command line still shows the window and calls ReportNotAvailableYet. A test should check that a single plain argument issues OpenArchive for that path, and that an option or several arguments still reports not available.